When an HFDL burst's frame check fails after the usual forward/backward equalisation and decode, the modem gives up on the burst and the frame is lost. Many of these failures come from a handful of wrong soft decisions in fading or noise, where most of the decoded bits are right. The modem should try again on such bursts before discarding them. It can treat what the decoder made of the burst as known symbols, hear the stored samples again, and decode again. Only a frame that then passes the frame check should replace the failed one. This should recover frames that are lost today. The soft-bits accessor should report the last decode that ran.

Today, ModemCompleteFrame runs the backward equaliser over the stored blocks. It blends its outputs with the following equaliser's forward outputs, or falls back to the steady equaliser's, block by block through SliceBlock. It then decodes once through DecodeBurst and PackBitsLsbFirst into frame_. The result is reported whether or not it is intact. The forward outputs for both equalisers live in ForwardBlock::outputs. The following equaliser's probe fits live in a separate followingFits_ array. BackwardEqualiser keeps its own data_, scales_ and fits_ arrays with the same shape.

I want a second hearing when the first decode fails. It starts by re-encoding the decoded bits (viterbiSteps of them for the current rate) into symbols with a burst encoder. Those symbols are given, with BackwardEqualiser's stored samples, to a decided-symbol canceller. The canceller's outputs are sliced and the result decoded again. The canceller's outputs beat both equalisers' wherever the decisions are right, so I take them for every block rather than blending. Each block's scale is the mean of the canceller's per-block scales over kScaleSpan. The pass repeats up to kDecidedPasses times. Each retry decodes into a separate retry_ buffer. Only a frame that passes receiver_.FrameIntact is copied into frame_, so a failed retry never overwrites the first attempt. For that I need a FrameIntact on the decoder that walks the header CRC and the LPDUs, with the squitter handled separately.

The following equaliser, the backward equaliser and the canceller all produce the same thing: per-block outputs, per-block scales, and probe fits with a FitsAround(k) view. So I am introducing one EqualisedBurst type and using it in all three places. BackwardEqualiser's accessors collapse into Result(). It also gains Samples(), so the canceller can reuse the samples already stored without keeping another copy. ForwardBlock keeps only the steady equaliser's outputs. following_ holds the following equaliser's outputs and fits. In ModemBlock, a small lambda picks where equaliser e writes, and the constellation ring reads from the same place. The following scale is set into following_ only once blockCounter_ is above zero, because block 0 carries no data. The alternative of keeping the old arrays and adding a third copy for the canceller would triple the same bookkeeping. The BackwardEqualiser test then reads through Result().

I am splitting the flow into pieces. SliceBurst does the first slicing, SliceDecided does the canceller slicing, DecodeInto decodes into a frame, and DecodeAgain runs the retry loop. ModemCompleteFrame becomes a short sequence. The retry runs only if the first frame fails FrameIntact. The final byte count is the larger of DecodeAgain's result and the first attempt's. The burst is still reported, as before, when neither passes. Each pass re-encodes from bits_, which the previous DecodeInto overwrote. So a second pass starts from the improved decisions, not from the first ones.

For edge cases, if blocks is zero the loops do nothing and the spans are empty. That needs checking against the canceller and MeanScale. FrameIntact must reject frames whose header lengths run past the end rather than read beyond it. SoftBits() now reflects the last decode, which may be the second hearing's, so its comment needs to say so. Error-rate measurements taken from it will shift accordingly.

Tests should pin several things. A burst with a few injected symbol errors should fail the first check and be recovered by the retry, ending with frame_ holding the intact frame. A clean burst should never enter DecodeAgain. A hopeless burst should keep the first decode's bytes. FrameIntact should be exercised on squitter, air and ground frames, including truncated ones.